The view list model only accepts a finished "tag:host" line, so every caller has to glue the view's tag and host together before adding it. The model should be filled from the tag and the host as two separate values. It should still show and compare the same combined line, stay sorted ignoring case, and refuse case-only duplicates. Batch insertion, removal and check marks should behave as they do today. The model's tests need to follow the new way of adding views and keep covering all of that behaviour.

Today the tests fill `ViewListModel` through `addSorted`, which takes one string and puts it in case-insensitive order. It returns false when a line differing only in case is already present. Some tests pass real "tag:host" lines such as "beta:h1". Others pass bare words: the Unicode pool for the hash-versus-scan check holds "straße" and "Ωmega", and the removal test uses "a1" through "b4". The model never needed a host, so nothing forced the format.

The model is moving to taking the tag and the host as separate arguments, through `addView(tag, host)`. The callers that load views probably have the two pieces apart already, and the model can then keep them apart as well. That is likely behind the companion change where a signal reports a found view's tag on its own. So every `addSorted` call in this test has to go. The question is how to rewrite them without losing readable expectations.

I could split each call by hand into two literals. That would double the noise in the sorting and Unicode tests, and the expected results are still written as whole lines from `lines(m)`. Instead I'll add a small helper, `add`, in the anonymous namespace. It cuts a line at its first colon and passes the left part as the tag and the rest as the host. The test bodies then still read as lists of "tag:host" lines, matching what `lines()` reports. The tests stay focused on ordering and duplicate handling rather than on how the arguments are built.

The catch is that the helper assumes a colon is there. If `indexOf` returns -1, `left(-1)` yields the whole string and `mid(0)` yields it again, so the tag and the host would both be the full word. Rather than give the helper a special case, I'll make every input a real line. The Unicode pool gets ":h" on each entry, and the removal test uses "a1:h" and so on, with the expected remaining lines and the comparison inside the `removeWhere` predicate changed to match. A common host suffix keeps the folding problem entirely in the tag. So the pool still checks that the model's duplicate test agrees with `is_dup_list`'s linear scan on the same full lines, for ß against SS, final sigma, dotted I and the titlecase digraphs.

The other cases keep their meaning. Sorting still ignores case. "ALPHA:H2" is still refused next to "Alpha:h2", and "alpha:h3" is still accepted because the host differs, so a case-insensitive match must cover the host too. The batch test still adds the first input before `beginBatch`, checks that pending lines already count, and compares the final order with one-by-one insertion. The removal test still expects one reset, the surviving marks, the tracked current row, and that a removed line may be added again.

What the tests must pin down is that adding by tag and host gives the same visible line and the same dedupe and order as before. The order must not shift, so "Alpha:h2" still sorts before "alpha:h3" and the first-seen case is kept. The batch path must agree with single inserts. Other callers of `addSorted` elsewhere in the project still need a look so they move to the new entry point too.